Every report window (ciro, satış listesi, en çok satan) builds the same layout by hand: the heading on top, the left panel, and the grid with its footer strip beside it. When that layout changes, each copy has to be changed separately, and the windows can drift apart. These windows should share a single layout definition so they stay consistent.

Right now TCiroRapor's constructor builds its own layout. It creates a QVBoxLayout with zero spacing that holds Grid with stretch 1 and Alt under it. It puts that beside `yan` in a QHBoxLayout. Then it stacks the RaporEkrani::baslik heading over that row in a top-level QVBoxLayout on `this`. TSatRapor and TCokSatanForm repeat the same block word for word, with only the title string different. RaporEkrani already holds the shared report helpers such as baslik, solPanel and grid, so it is the natural home for one function that takes the window, title, side panel, grid and footer and builds this arrangement.

The helper has to keep the exact behaviour. That means zero spacing between grid and footer, stretch 1 on the grid and on the body row, and the heading created with the window as parent. The RaporEkrani source then needs QBoxLayout included, and the header needs the declaration. Anything that differs per window stays in the constructor. Here that is toplamlariYaz; in the others it is the footer text or label alignment. All three callers switch to the helper. A check should confirm that each window still shows its title and that the footer stays directly under the grid.